The fuzz targets run each input on libFuzzer's own thread, whose default stack is too small for documents and expressions nested as deep as the program accepts. Fuzzing then reports stack overflows that the real program avoids. Inputs should run with the same stack the program itself uses.

This fuzz support header gives the targets fuzzCheck, fuzzFail and silenceQtMessages, but nothing controls the stack an input runs on. The driver is getting a large stack: runDriver hands its work to runOnLargeStack, and the nesting bounds, 20,000 element levels and 2,000 include levels in the tests, are sized for that stack. An input near those bounds overflows libFuzzer's default thread, and the resulting crash is a harness artefact, not a real finding. I want the harness to match the program rather than lowering the bounds or trusting the fuzzer's stack flags.

I'll add a small template, onLargeStack, that takes the per-input body and runs it through runOnLargeStack from app/LargeStack.h. That call expects a callable returning int, so the wrapper returns 0 after the body and targets keep plain void lambdas. It captures by reference, which should be fine as long as runOnLargeStack waits for the thread to finish. Each fuzz target probably still needs to wrap its body in it. A deeply nested input near the bound is a good check that it no longer crashes.